The ingredient list window and the party planner window each carry their own copy of the same printing steps. Those steps are: ask for a printer, open the print job, warn if the printer is unavailable, draw, and finish. The windows should share a single print flow, so the dialog, the failure message and the job handling stay identical everywhere and are fixed in one place.

Today IngredientListWindow::printList builds a QPrinter and returns if PrinterDialog::exec is cancelled. It then constructs a LinePrinter, and if isActive() is false it shows the warning "The list could not be printed: the printer is not available." Otherwise it calls drawList and ends the job. PartyPlannerWindow::print repeats this line for line, only calling draw instead. The duplication invites drift in the message text and in the cancel and failure handling. The only part that differs is what gets drawn onto the LinePrinter.

So I pull the flow into a free printList that takes the parent widget and a callback receiving the LinePrinter. It lives in a printing ListPrintout header, and each window passes a lambda that calls its own draw method. The member is also named printList, so the call must use ::printList to reach the free function. Otherwise it would recurse or fail to resolve. Both windows drop the PrinterDialog include. A test should pin down three things: cancelling the dialog draws nothing, an inactive printer shows the warning without drawing, and a successful run draws once and ends the job.